The whole scene lives in one global that mixes simulation data with view data, and the random generator and step statistics sit outside it. A saved scene therefore cannot be restored and replayed exactly. Simulation state, including its random source and controls, should be one copyable unit, kept apart from view state.

Today startHeadlessScene seeds a hidden global generator through seedRandom(settings.seed). It writes timeStep, activeTimeStep and autoFire straight onto scene. The benchmark copies scene into its snapshots but reads step counts from lastStepStats(), so a restore misses both the generator state and the stats. I plan to pass the generator to seedRandom explicitly and to move the controls and stats into the simulation object, so that one assignment captures everything a step depends on. The layout code and the benchmark's reseed must take the generator argument too.

The local advanceFrame in this file repeats the per-frame view work: beginViewFrame, advanceCamera, and the explosion loop. I would rather delegate to one shared view-advance routine, which the interactive display path also calls before drawFrame. That way headless and windowed frames cannot drift apart. The headless path probably ignores the routine's result. A test should check that restoring a snapshot and reseeding gives identical steps.